The character map control decodes each cell's byte through the code page codec every time it asks for a cell's text, which probably happens on every repaint and measurement. The decoded characters only change when the code page changes, so they should be worked out once per code page and then reused.

Right now CellText builds a one-byte string, runs it through m_pCodec->Decode, discards anything that doesn't decode to exactly one character, blanks control codes (below 0x20, or 0x7F up to but not including 0xA0), and returns a fresh QString. Painting and measuring probably call it once per cell each time, so the same decode runs over and over even though the answer depends only on the codec. SetFont already recreates the codec only when none exists or the code page differs. That makes it the natural point to fill a fixed table of kCells strings, held in a std::array beside the codec. CellText can then return a const reference into that table.

A lazy per-cell cache would need a validity flag and mutable state in a const accessor. Doing one eager pass right after the codec changes is simpler. The pass has to clear every slot first, so characters from the previous code page don't survive in cells that the new page can't decode. The old null-codec guard goes away. Before any codec exists, the array holds empty strings, so cells still read as blank. A test should switch between two code pages and check that bytes the second page doesn't map come back empty, and that control codes stay blank.